Decoders assemble rows in a plain byte vector and then hand that vector to the bitmap. Decoded pixels should instead be built in the bitmap's own pixel storage, which can also use mapped memory for large images. Earlier rows must survive as the buffer grows.

Today RowBuffer keeps a std::vector: Reserve grows its capacity, catching allocation failures, and Append and AppendAll resize it. TQXBitmap::Adopt then takes that vector, so the bitmap probably has to move the bytes out of it into its own storage. The plan is for RowBuffer to own a TQXPixelStore and for Adopt to take one. A store has only Reset, which starts a fresh block, so I am giving it two more operations. Grow enlarges the block, keeps the existing bytes and zero-fills the new ones. If memory runs out it returns false and leaves the store unchanged, because it builds the larger block separately and moves it in only after the copy. Truncate shrinks the counted size but keeps the memory.

With this, the store's size becomes the room reserved so far. Append no longer resizes because grown room already arrives zeroed. Finish truncates to rowLen_ times height_ before adopting, since Adopt requires an exact size match. Row(y) and any other user of pixels_.size() still need a look. A test should fill rows across several growth steps and check that the earlier rows survive. It should also check that Finish yields the right bitmap, and that a failed Grow leaves the buffer intact.